The voice component builds and owns its Festival and eSpeak synthesisers itself, and exposes setters that configure each one by its position in a fixed list. It should stop being tied to those two specific engines, so backends can be provided and configured independently.

Right now the Voice constructor creates a Festival and an Espeak as QObject children. It records them in m_synthesisers as pairs of engine and a false flag. setSynthesiser passes a command to m_festival and clears the flag on front(). setEspeakLibrary sets the library on m_espeak and clears the flag on back(). The flag meaning is unclear, but it probably marks a backend as failed or already tried, so reconfiguring one lets it be tried again. The setters depend on list order and on the concrete engine types, which is why Voice needs the espeak header at all.

I'm taking the constructor and both setters out of this file and dropping the espeak include. I'm not just adding a third setter, because that would deepen the coupling. The destructor still calls cancel(), and kind() and the holdsWords helper stay unchanged. Callers that configured engines through Voice need a look and will have to configure them wherever construction now happens. The flag-reset behaviour on reconfiguration must survive that move. A test should pin down two things: a reconfigured backend is retried after it failed, and destroying a Voice still cancels speech in progress.